When a client disconnects while its CGI script is running, the script keeps going, along with anything it started, until it finishes or hits its time limit. That wastes resources on work nobody will receive. A script whose client has gone should be ended right away, together with the processes it launched. The server should keep serving other requests normally afterwards.

At present `RunScript` simply awaits `cgi::RunChild(launch)`. Client departure is only noticed by `WaitUntilGone`, which serves queued requests waiting for a slot. That coroutine returns `void` and cannot tell "client closed" apart from "wait called off", so it is no use for deciding whether to kill a child. I'll make it return a bool: true on a zero or hard-error peek, or when a wait error leaves the socket closed; false when cancelled or parked behind pipelined bytes. A new `StopWhenGone` runs it and asks a `cgi::ChildStop` to stop. `RunChild` takes an optional stop pointer and attaches a weak-pointer callback to `Child::Stop`, then detaches it once the child ends.

I race the two with a parallel group using `wait_for_one`. A plain `||` would let the watch side cancel the child mid-bookkeeping. So `StopWhenGone` never completes by itself and parks on a never-firing timer, which means only the child's end settles the race. Afterwards I rethrow any child exception. If a stop was requested, I `Abandon()` rather than reply. The test starts a backgrounded `sleep`, records its pid, and drops the client. It then checks that the pid disappears or becomes a zombie, that no connections remain, and that the next request still works.